In the backup window, the chosen folder can be the very folder that holds the live data file. Today nothing stops the user from backing up there, which would overwrite the data with its own copy. Nothing stops a "restore" there either, which would read the data file back into itself. Both actions should be refused with a clear message. The window must stay open and the data must be left untouched.

Right now cmdBackup_Click only runs CheckBackupPath, then asks about overwriting an existing backup and writes iZorv.mdb into the folder. If that folder holds the main database, the target file is the data file itself. cmdRestore_Click checks the folder's backup and restores it when the check is Valid. A marker file in the data folder is enough for that check to point at the live file. The import window already has a sameFile helper that compares canonical paths and falls back to device and inode. I want to move that comparison into a shared SameFile next to InFolder, leaving the case-insensitive text match to the import code. Then the backup window and the workers can all use it. The guard goes in two layers. WriteBackup and RestoreBackupInto raise before touching anything. The window checks earlier too, so the user gets a plain exclamation box instead of a failure. On restore, a Valid check that points at the data file becomes Invalid with its own reason. That way the usual "no valid backup" wording is shown.

For the window test, I write a marker into the data folder, type that folder in, and click each button with one scripted OK. I expect exactly one box with the exact prompt, the window still visible, the button still enabled, and the Zarizeni rows unchanged.